Several fields hold raw entity pointers: the enemy gun's held bullet, the player's ship, wave member links and staff records. When the entity they point at is freed, the pointer dangles. These links should stop resolving to a freed entity. This test file for armed enemies in a boss stage has to follow the new way these links are read and set, so it keeps compiling and testing the same behaviour.

The gun's heldBullet is read here as a plain pointer. The test polls it each frame to catch the moment a bullet grows and the moment it is let go. TearDown clears g_aPlayerState[0].ship by assigning nullptr directly. Once heldBullet becomes a reference that checks whether the entity is still alive, and ship assignment goes through a setter, these direct uses either stop compiling or skip the bookkeeping. So every read goes through entityRefGet, and TearDown calls setPlayerShip(0, nullptr). The sibling bullet, enemy and wave tests are being changed the same way, and the helpers there should probably stay in step.

The test logic stays the same. playUntilFired runs for 120 frames at most. It records the bullet while the gun holds it, and it stops once the gun has let go. The assertion then checks that the resolved reference is null and that the released bullet moves toward the ship in z. One subtle point: the reference now also resolves to null after the bullet is destroyed, so "let go" and "gone" look alike. The test then reads the shot's position, which only makes sense while it is alive.